Three test sources each define their own fake IGeometryPicker: a screenshot tool and two unit-test files. The copies have already drifted, and only some of them count resets, emitted updates and set calls. The project wants a single shared test picker that all of them use. Then the behaviour is identical everywhere and an interface change needs fixing in only one place.

This file is a screenshot tool with a main() that loads a photo into a pixel source, builds a CGeometryPainter dialog and takes shots on a timer. Inside its anonymous namespace it defines a CPicker that stores kGeometryFloats floats, copies eight per slot in GetGeometrySet and SetGeometrySet, zeroes everything in SetPointsFromValues, and does nothing in EmitValueUpdated. The painter test and the model test each hold a near-identical copy, and theirs also count resets, emitted and setCalls. I am moving the counting version into one GeometryTestPicker.h next to the test sources as CGeometryTestPicker, and all three files will include it. The extra counters do no harm in the screenshot tool.

This tool sits one directory below the header, so its include has to be "../GeometryTestPicker.h", while the two test files use the bare name. The header needs whatever the old local classes got from their other includes: kGeometryFloats, IGeometryPicker, and std::fill from <algorithm>. Otherwise its correctness depends on include order. Tests that touch picker.values directly must still compile against the public member. There is no new behaviour to pin down. The existing tests that check resets, emitted and setCalls should pass unchanged, and the screenshot tool should still build and run.